When the controller is started with standard input closed, descriptor 0 is free, and the first socket it creates lands on 0. Elsewhere a handle of 0 means "no socket", because records start zeroed, and such a handle is never closed. So the socket on 0 can never be released, and its port stays taken until the process exits. Sockets should never be handed out as handle 0. That covers listening, UDP, accepted and outgoing connected sockets. Descriptor 0 itself should stay free afterwards. Failures should still be reported as -1.

Right now Listen, Udp, Z7Socket_Accept and Z7Socket_CreateConnectedSocket take whatever descriptor socket() or accept4() returns. The kernel gives out the lowest free number, so if 0 is closed at startup the first socket becomes 0. Zeroed records use 0 for "no socket" and never close it. That socket therefore leaks, and its port stays bound. I could teach the record and close paths to tell a real 0 apart from an empty slot. But that means touching every record that starts zeroed, and I would rather not audit all of them. Keeping real sockets off 0 at the point where they are created is much more contained.

So I want one small helper that every creation site passes its descriptor through. If the number is not 0, it returns it unchanged, and -1 passes straight through, so each caller's existing `fd < 0` check still works. If the number is 0, it duplicates it with F_DUPFD_CLOEXEC starting at 3. Starting at 3 keeps it off standard output and error as well. Using F_DUPFD_CLOEXEC keeps close-on-exec, which the sockets already ask for with SOCK_CLOEXEC. It then closes 0 and returns the new number. Closing 0 matters: descriptor 0 stays free, and the socket exists only at the new number.

One edge case is the duplicate failing. In that case the helper returns -1 after closing 0, so the caller reports failure and nothing leaks. Another is the accept path, which checks errno for EAGAIN right after a failed accept. The helper only runs fcntl and close when accept4 actually returned 0, so a failed accept4 (-1) still reaches that check with its own errno. The helper needs fcntl.h in this file, and that include probably still needs a look.

The test should close 0 (saving it with dup first), then create a UDP socket and a listening socket. It should check that neither handle is 0, and that fcntl(0, F_GETFD) fails, showing 0 is still free. Then it closes both sockets and restores 0 with dup2. Both of these go through the helper, so this covers it.